The worker threads in the ravelin WorkDialog and in the editor's TaskRunner each carry their own copy of the same work-running logic. That logic calls the test hook on every progress report and turns thrown exceptions into failure outcomes. The two copies can drift apart. The behaviour should live in one place so that both runners stay identical.

Today WorkDialog::Run's jthread lambda calls `work` with a progress lambda. That lambda first invokes `hook(stop)` when a report hook is set, then updates `permille_`. The call sits inside a try block. `std::bad_alloc` becomes "Not enough memory for the operation.", and any other `std::exception` becomes "The operation failed." TaskRunner::Start does exactly the same, except its progress lambda forwards to Report. ModWork and LongWork are also separate aliases with the same signature.

I'll put one helper, RunWorkerWork, in a shared common header. It takes the work, a plain progress sink, the hook and the stop token, and it owns the hook call and the catch blocks. Both aliases become a common WorkerWork type. Each call site then passes only its own progress handling: setting `permille_` here and `Report` in TaskRunner. The includes for `<exception>` and `<new>` leave both .cpp files.

The helper needs tests. The hook must run before each progress report and be skipped when it is empty. The outcome must come back unchanged on success. Each exception type must map to its current message text.